The process-snapshot emulation wraps every access to its snapshot table and test source in a mutex, even though these calls are probably only ever made from one thread. The locking adds ceremony, a copy of the test source, and split lock scopes around the child-reaping call, all for concurrency the emulation probably never sees. The same pattern sits in the started-children set and the registry handle table. I want this state handled plainly, as ordinary single-threaded data, with unchanged results for snapshot, iteration, close and test-source override.

Today every entry point takes snapshotsMutex. ReadEntry and CloseHandle lock around a map lookup or erase, and SetProcessListSourceForTesting locks to assign testSource. CreateToolhelp32Snapshot is the awkward one. It copies testSource into a local under the lock, calls it or ReadLiveProcessList with the lock released, calls posix::ReapEndedChildren, then locks again to bump lastHandle and insert the snapshot. That structure exists only to keep the lock from being held across the source call and the reap.

If these entry points are only used from one thread, and that still needs a look at the callers, the mutex protects nothing. So I drop it and the include. CreateToolhelp32Snapshot then calls testSource directly and takes the handle in one straight sequence. The reap stays where it is, after the read, so a child the snapshot saw end is not left a zombie. Handles still count up from lastHandle, and an unknown handle or a null entry still makes ReadEntry return false.

I do the same in the other places that use the pattern: childrenMutex around startedChildren, and the mutex_ in the registry HandleTable. Keeping a lock in only one of them would be inconsistent. One edge case: with the local copy gone, a test source that replaces itself through SetProcessListSourceForTesting while it is running would destroy the callable under its own feet. I doubt any test does that, but it is worth checking. Tests should confirm that snapshots still iterate and close as before, that the test source is still used, and that ended children are still reaped.